Passing an empty string as the value of a valued option on the command line does not work. For example, `--c-binaries ""` or `-c ""` is treated as if the value were missing, rather than as an empty value. A user who deliberately wants an empty value, such as a script that builds the command from a variable that may be blank, cannot express it with the usual space-separated form. The empty value should be accepted in every form the parser already accepts: long name, unambiguous long prefix, short name, and a group of short flags ending in the valued one.

Right now `parse_command_line` hands `argv` straight to `docopt::docopt_parse` along with the help text. When a valued option is followed by an empty argument, the parser treats that empty argument as a missing value. The joined form `--name=` is already read correctly as an empty value. So I don't need to change the parser itself. I can rewrite the argument list before it reaches the parser, so that any option followed by an empty argument becomes its joined form.

To do that I need to know which options take values, and their short and long names. The help text already declares all of this in `OPTION_LINES`, in entries like "-c --c-binaries=<path>". Rather than keep a second hand-written list that could drift from the help text, I'll derive the specs from those lines once and cache them. For each line that starts with a dash, I read the tokens up to the first double space. A token starting with "--" gives the long name, and an "=" in it marks the option as valued. Any other token is the short name. This needs `std::min`, so I have to include `<algorithm>`.

The parser accepts more than exact long names, so the rewrite has to recognise the same spellings. An argument such as `--c-bin` must resolve to a valued long option, either by exact match or as a prefix of exactly one long name. An exact match wins over prefixes. Ambiguous prefixes, unknown names and arguments already containing "=" are left alone for the parser to judge. For short options, a group like "-dmc" only takes the next argument as its value when every letter is a known option and the valued one comes last. When such a group is followed by an empty argument, I keep the leading flags as their own group and add the valued option as `--long=`. That step relies on every valued short option also having a long name. Probably they all do, but I should confirm that against the option lines.

The walk also has to respect the argument order. Everything from "--" onward is copied unchanged, since after that point nothing is an option. When a valued option is followed by a non-empty argument, I copy both and skip ahead. That way a value that happens to look like an option, say "--foo", is never itself examined as an option. This matches how the parser would consume it. A valued option in the last position is passed through as it is, so the parser still reports the missing value as it does today.

I considered changing how the parser handles empty tokens, or post-processing its result map. Both would mean touching the third-party parser's behaviour or guessing after the fact what the user meant. Rewriting the input into a form the parser already understands keeps the error messages, help and version handling exactly as they are.

Tests should cover these cases:
- `--c-binaries ""` and `-c ""` each yield an empty string for that option.
- A unique prefix with an empty value does the same.
- A group ending in the valued short option followed by "" keeps the other flags set and gives the empty value.
- An ambiguous prefix is not rewritten.
- Arguments after "--" are untouched.
- A non-empty value beginning with a dash is still taken as the value.
- A trailing valued option with nothing after it still fails as before.